Pop3Session's failure-reporting code fetches the libcurl handle from the server connection each time it needs the handle's error text or connect-time info. The session should keep one direct handle on that libcurl state, with identical failure messages.

Today describeFailure takes a local reference from m_connection.curl(). It then uses that reference's errorText() when it is non-empty, and falls back to curl_easy_strerror(code) otherwise. It also queries CURLINFO_CONNECT_TIME_T on the same handle. Other session code probably reaches through m_connection the same way. I want a const net::CurlEasy reference as a session member, bound once from m_connection.curl() and commented as the source of what libcurl said about the last failure. describeFailure then reads that member directly. I prefer this to a private accessor because a member makes the intent visible in the class declaration. The failure text and the branches for a refused TLS upgrade and CURLE_USE_SSL_FAILED do not change.

The member has to be declared after m_connection so it binds to an already-constructed connection. I still need to check that curl() returns a reference to an object that lives as long as the connection and is not replaced on reconnect. A reference member also blocks copy assignment, so I should confirm nothing assigns sessions. Tests should pin down that the failure text is unchanged in two cases: when libcurl has recorded error text, and when it is empty and the strerror fallback applies.